The client reads answers under memory caps, but it charges every list element the same flat cost, whatever model that element actually becomes. Two real problems follow. First, the largest supplier note an NF-e can carry is probably not read the same way whole, through MDe, and inside a list. That note has 990 items, each with its fiscal rule, five of the rule's products and two attachments. Second, an error body that names many fields or holds thousands of small elements loses the service's message and reports only "HTTP 400". Both should work, and the hostile-answer caps must still hold.

Today every list element costs `kMemoriaObjetoLista`, one fixed amount per object. The tests mirror this. `Cruzamento` adds that constant at every `{` to find where a list crosses the cap. `NotasDoMes` sizes a month of notes by that same constant. `ListElementPastItsBoundIsRefused` builds `kMaxElementoLista / kMemoriaObjetoLista + 10` empty items, labelled as 11,000.

A flat charge cannot fit every case. A rule's product or an attachment is a small model and should cost little. A note item is a larger one. A single constant either overcharges the small nested models, so a genuine large note hits the element bound, or undercharges big ones, letting a hostile list build more than it admits. I want the counting to charge what the model built really costs, taken from the schema, `TVelmoraEsquema::De<T>().Custo()`.

Raising the flat constant would be the obvious alternative. It only moves the error: long genuine lists of small things, such as products or taxes, would be refused sooner. A per-model cost keeps both the hostile caps and the genuine sizes honest.

Every test that reimplements the counting must follow that rule. `Cruzamento` and `NotasDoMes` take the cost of `TVelmoraModeloNotaEletronica`. The refusal test divides by the cost of `TVelmoraModeloItemNota`. Because that cost is smaller than the old flat one, the item count grows, and I relabel it "13,000 empty items". I still need to confirm the real item count lands near that figure.

For coverage, I add a test that builds the largest supplier note from the shared large-answer helpers. The same gzip body is read through `NFCe().NotaFiscal().ConsultarChaveNFCe` and through `MDe().NotaEletronica().Consultar`, and the note is read, uncompressed, as the one element of an NFC-e `List`. Each read must check the key, all `kItens` items, the last item's number, its rule's `kProdutosDaRegra` products (the fifth one's description), and its `kAnexos` attachments (the second one's format). A separate test file can then run every per-domain list operation with lists longer than a whole-read answer ever allowed.

Error bodies currently pass through the bounds meant for answers read into models. An object with one member more than `kMaxMembrosObjeto - 2` plus the repeated name already stops being JSON, so the exception falls back to the status text and `JSON()` is null. That is wrong for the user: a validation error listing 1,100 fields is exactly the one whose message matters. An error body only has to yield a message, so it should be parsed as plain JSON within its own `kMaxErrorBodyBytes`, without the per-model member bound.

The rewritten error test pins several things down, each case gzip-compressed and asserted to fit under `kMaxErrorBodyBytes`:
- a name that comes again past a model's member count still takes its last value, "Falha interna";
- 1,100 named fields under status 400 keep "Nota já existe para a empresa";
- 11,000 small array elements followed by `messageInfo` give "Nota já existe";
- an object of as many members as the error bound holds, `(kMaxErrorBodyBytes - 64) / 16`, still gives its message.

In every case the status code must match and `JSON()` must be non-null. The memory tests and the benchmark comments should also record that the largest error answer's message is now read, and that whole answers stay under their cap.